The six-operator engine's DeterministicInFreshThread test renders its bank scenario twice on fresh threads and compares the output. But nothing shows that the random generator affects that scenario. If the output never depends on the generator, the test passes no matter what and proves nothing. The test should use a scenario whose sound really depends on the generator, and it should fail loudly if that ever stops being true.

Right now RenderBankScenario starts a worker thread, builds a Rig<SixOpEngine> on the bank and renders 600 blocks. The test does this twice with sixoptest::RichBank() and checks that the two results are byte-equal. I can't see that RichBank's patches draw on the shared generator at all. If they don't, two renders match whether or not the generator starts from a fixed state on a new thread. The shared engine test header is getting the same treatment: the fresh-thread check becomes opt-in, and it first proves that the scenario responds to the generator.

I'll give RenderBankScenario a predraws count that defaults to 0. It calls dsplib::DrawWord() that many times on the worker before the rig is built, which shifts the generator's sequence by that many words. The bank comes from MakeBank, built on RichPatch. Each patch gets waveform 5 (which the test's comment describes as sample-and-hold), rate 90, no delay, and full pitch-mod depth and sensitivity, so the random values bend the pitch audibly. The test renders once normally and once with one predraw, and asserts that the two differ, with a message saying the scenario does not depend on the generator. Only after that does it compare two plain renders for exact equality.

One draw should be enough if the LFO samples early. The render is long enough that an early difference should show up. The memcmp uses a.size(), so I'm relying on both renders being the same length. That holds because the block count is fixed.